The long-path conversion for Windows (adding the "\\?\" prefix, including the UNC form) is written inline inside the game directory code. Other code that touches files needs the same conversion. It should live in one shared, reusable place so all callers build long paths the same way.

Right now nativePath turns separators native and then handles four cases. A path that already starts with "\\?\" is returned as it is. A "\\" UNC path becomes "\\?\UNC\" plus the rest. A drive path, where the second character is ':', gets "\\?\" in front. Anything else passes through unchanged. The comment explains why this is acceptable: the paths here are clean and absolute. The logic is generic, but it is private to this file. Any other code that needs long paths would have to copy it, and the copies could drift apart.

I'll move the conversion into a shared winpath::longPath in a new WindowsPath header. I'll keep nativePath as a thin wrapper so the existing callers here stay untouched. The shared function has to keep the exact behaviour, which means the separator conversion, all four branches, and the std::wstring return type. Tests should pin down each branch: drive paths, UNC paths, paths already prefixed, and relative input. They should also check that forward slashes are converted. Other places that build native paths probably need a look to see whether they should switch to it.